Turning a package on or off when a file with the other name already exists (say, switching verses.lsp off while a different verses.off is present) should not lose that other package. It should go to the desktop's trash, and tests need a way to check this without touching the real trash.

Today CmOnOff calls TogglePackage with only the package folder and the selection. I still need to look at what it does with an existing file of the target name, but the user can probably lose it silently. I am giving Services a MoveToTrash, backed by QFile::moveToTrash, and passing it to TogglePackage. A dialog test must not fill the real user's trash, though. So in this seams header, next to UrlOpener and SetUrlOpener, I am declaring a TrashMover: a std::function that takes the std::filesystem::path and answers whether it took the file. I am also declaring SetTrashMover, which installs one and returns the previous one so a test can restore it. That needs the filesystem header.

I am using a replaceable function rather than a trash folder set through the environment because the other seams here already work this way, and a function lets a test record exactly which path was handed over. When no mover is set, the real desktop trash is used. The dialog test should check that the replaced verses.off is the one path handed over and that its contents survive. It should also check that the folder ends up holding a single verses.off, the one just switched off.